The statistics module looks up which test definition a property of the protocol's report form names, and every chart computation (histogram, profile, deviation data) depends on that lookup. The lookup is private to the implementation, so it can only be tested indirectly through chart results. It should be a public part of the module's chart-data interface under a clear name, so tests can check it directly: valid items map to their test type's definition, and anything out of range yields the blank definition. The test suites should also share one set of helpers for building test series instead of each keeping its own copy.

Today the helper DefinitionOfProperty sits near the top of the file, probably inside the anonymous namespace with the other private helpers such as SpreadOf and IsPassFailProperty. It reads protocol.FormIndex and returns MakeBlankTestDefinition when the form is below 1 or above StyleFormCount, or when the property is below 1 or above ReportFormItemCount. Otherwise it takes the Property of that form's item as a test type. It returns the blank definition again if that type is below 1 or above TestTypeCount, and otherwise returns protocol.Style.Tests at that index. ComputeHistogram, ComputeProfile and ComputeDeviationData all start from this result. A wrong lookup would quietly turn any of these into an empty chart through IsPassFailProperty or a blank header.

I want this mapping tested on its own, so I am moving it out of the private region into the public "Chart data" section next to the functions that use it. I am also renaming it PropertyTestDefinition, which reads better as a public name. The body stays exactly the same, including every range check, so the three chart functions behave as before and only their call sites change to the new name. I could have left it private and tested the mapping through histogram output instead. That only shows the lookup indirectly, and an out-of-range case looks the same as a pass/fail property. The comment now just describes when the blank definition comes back, because the function's name already says what it returns.

Making it public also means a declaration has to go into the module's header. I still need to check that the header declares it with the same signature and that nothing else in the project already uses the name.

The chart-data and CalcMeanSdCvCi test files each define their own Entry and Tests helpers. I am replacing both copies with shared SeriesTest and SeriesValues helpers in a support header, keeping the same semantics (element 0 is the empty test). The new test should pin down the mapping on the fixture, whose form 2 names test type 9 for item 1 and type 14 for item 2. Item 3 names no test type and should give the blank definition. Property 0 and property 7 should also give the blank definition, and so should an out-of-range form and an out-of-range test type.